The raster test device behaves badly in two cases that the drawing tests now need. A picture call whose target lies mostly off the raster, such as a far-left x with a width near the 32-bit limit, makes it step through every target column, so the test crawls or never finishes. A recorded picture call also keeps only a pointer to the palette that was selected, and that palette may be freed before the test reads it, as happens with a temporary halftone copy. Tests need each recorded picture call to keep the palette's colours as they were during the call, and need large partly visible targets to draw quickly and correctly.

Today `stretchDIBits` and `stretchBlt` on `RasterDevice` loop `dx` from 0 to `destW` and leave clipping to `put`, which quietly drops pixels outside the raster. The result is right, but the work grows with the target width rather than the raster width. A case like x = -2147483000 with width 2147483647 means roughly two billion column iterations per row for an 8-pixel-wide device. `stretchDIBits` already skips rows above or below the raster. `stretchBlt` does not even do that, so each off-raster row still runs the whole column loop.

My fix narrows the `dx` range to the columns that land on the raster and keeps `dx` as the loop variable. That matters because `centreSample(dx, srcW, destW)` maps a target column back to its source column. If I looped over raster x and rebased it, it would be easy to sample from the start of the source rather than from the columns that actually fall on screen. I'll add two small helpers next to `put`. `firstInside(x)` returns `-x` when x is negative and 0 otherwise. `lastInside(x, w)` returns the smaller of `w` and `width_ - x`, computed in 64 bits so that a large negative x cannot overflow the subtraction. When the target is entirely off the raster, the range is empty and the loop doesn't run. I'll also give `stretchBlt` the same row skip that `stretchDIBits` already has.

The palette problem is a lifetime one. `DeviceCall::palette` holds a raw `PaletteObject*`. The halftone test reads `call.palette->size()` and its entries after `DrawDib` has returned, and by then the halftone copy, along with its palette, has probably been freed. I'll keep the pointer, because other tests compare it by identity against the picture's own palette, and document it as usable for identity checks only. Alongside it I'll add `paletteColours`, a copy of the selected palette's entries taken when the call is recorded. It stays empty when no palette is selected.

`stretchDIBits` and `setDIBitsToDevice` both copy the same three header fields by hand. Rather than add the palette copy in both places, I'll move the shared recording into one `recordPictureCall` helper. It records the call, stores the DIB width, height and bit count, and copies `palette_`'s entries if one is selected. Both picture calls then go through it, and any future picture field only needs adding once.

Elsewhere, the header needs `<algorithm>` for `std::min` and declarations for the new helpers and field. The halftone test should check all 256 entries of `paletteColours` against `StdPalette256` instead of dereferencing the pointer. The clipping code in `DrawDib` also has int32 arithmetic that could overflow with such extreme widths, so that needs widening too.

For tests, the existing `stretchDIBits` device test should draw at x = -2 with a marked source pixel. It should check that the visible half shows that pixel's colour in the expected place and that the area past the drawn columns stays untouched, which proves the narrowed loop still samples the right source columns. The call count then rises by one. In the `DrawDib` suite, the "far left with a huge width" case should finish promptly and draw nothing. A halftone case with a very tall target should fall back to the 24-bit picture and leave no live halftone copies.